Today G_DD_DrawImageQuadInt and G_DD_DrawImageQuad always return 0. They do this even when nothing is drawn: when there is no DirectDraw object, when the graph is null, and when both triangles of the quad fail because the graph's pieces do not resolve. The single-triangle and rotated draws already report -1 in these cases, so the quad calls are the odd ones out. A caller cannot tell a drawn quad from a dropped one. The quad calls should return -1 when nothing could be drawn and 0 when at least one half was drawn. Their documentation should say so.

The quad entry point draws the graph as two triangles, corners 0-1-2 and 1-2-3, each through the triangle path. It throws away both results and returns 0. The triangle path already returns -1 without a DirectDraw object and when a piece or store does not resolve. So the failure information is there and only the quad drops it. The float variant truncates the corners toward zero and forwards to the int one, so it inherits the same constant 0.

I want 0 when either triangle drew and -1 only when both failed. I do not want -1 whenever either half fails. A quad that is half clipped or half degenerate is still a partial success, and reporting it as failure would be misleading. I also want an early -1 when the DirectDraw object or the graph is missing. That keeps a null graph from reaching the triangle code at all, and it also covers the no-DirectDraw case directly. The float wrapper just returns whatever the int version gives.

The header comments currently say "Always 0" for both functions and need rewriting to describe this result. Tests need updating in a few places. The test for unresolved pieces now expects -1 from the quad and gains a null-graph call. The test without DirectDraw is renamed and expects -1 from both the float and int quads. The existing check still holds that a rotated draw outside the draw area returns 0, since that draw never reaches the pieces. Call sites in the wider project that may have relied on the constant 0 probably need a look.